When a small part of a card repaints, such as a pulse or a changing figure inside it, the card rasterises its whole rounded outline again. That happens many times a second. Partial repaints well inside a card should cost only a plain fill and still look exactly like a full repaint.

Today CardSurface::paintEvent ignores its event and calls paintSurface with the full rect(), radius, fill and border colour. The painter is clipped to the exposed area, but the continuous-corner path is still built and filled, and its edge stroked, even when only a few pixels in the middle changed. MetricView's card style paints the same way. The shared surface helper is gaining an overload that takes the exposed region and falls back to a plain fill when that region lies clear of the edge and corners. So the work here is to name the QPaintEvent parameter, include its header, and pass event->region() through. I prefer this to working out the exposed geometry inside the card, because the check belongs next to the shape code and both callers get it for free.

The result has to match pixel for pixel. The test should compare a partial repaint with the full outlined paint for several regions: the middle, two separate figures, inside a corner square, over the rounded corner, over a side, and the whole card.